Printing a grid today prints only the rows the model has already loaded. For a grid backed by a paged query, anything not yet scrolled into view never reaches the paper. It also ignores the widths the user set on the columns, and it shows the column captions only once. Printing should cover every row, keep the on-screen columns, order and widths (shrunk to fit the page), and repeat the captions on every page.

The current header builds a rich-text document from a generic QAbstractItemView. It takes the visible columns in visual order from the header view, escapes each cell's text into HTML table rows, and indents tree children. It then hands the document to a printer or to the legacy StampaComponenti preview. Because it only reads rowCount, a QueryGridModel that fetches lazily prints a partial result. The table layout also discards the user's column widths. I could add a fetch step to the HTML path, but the text document would still choose its own widths and page breaks. So I am dropping it and painting directly against our own GridView. The view knows which columns are shown (columnShown, columnsInOrder) and how wide each one is. paintGrid will call fetchAll on a query model, scale screen pixels to the device's DPI, cap the scale so the total width fits the page, draw captions at the top of each page with a title over the first page, and call a newPage callback between pages. It returns the page count. It returns 0 when there is no model, the page rect is empty, or no shown column has a positive width. printGrid wraps it for a real QPrinter, and the preview replaces StampaComponenti, whose callers probably need a look.

A test should start with a cursor of 300 rows, of which the model has loaded 200. It should check that painting reads the cursor to 300 rows, that it produces more than one page, and that the newPage callback fires exactly pages minus 1 times. It should also check that printing to a PDF produces a non-trivial file.